The cell-status batch tests build the writer's status record from a test `Record` in three separate places, each with the same long initializer and the same casts. If the record layout or a field conversion changes, every copy has to be fixed by hand, and they can drift apart. The batched helper also returns whether the batch was urgent through an out-parameter, while everything else it learns comes back in its result. I want the record conversion written once, and the urgency reported with the rest of the batch outcome, with the tests checking exactly what they check now.

Today the fixture's `per_call` and `batched` helpers, and the loop in `FailedMergeKeepsTheRecordsOneWriteEachKeeps`, each build a `DmCellStatus` from a `Record`. They brace-initialise it with `name.c_str()` cast to `char *`, a literal 0, `celltype` and `interfacetype` narrowed to `short`, and `masks` cast to `char *`. These are three identical copies of the same conversion. Separately, `batched` takes a `bool &urgent`, sets it from `batch.urgent()`, and `expect_same` declares a local `was_urgent` just to receive it. Its file text and per-record results, though, come back in the `Outcome` it returns.

I'll give `Record` a const member, `status()`, that returns the `DmCellStatus` the writer takes. The conversion then lives next to the fields it reads. A free function would work too, but a member reads naturally at each call site (`r.status()`, `rec.status()`) and keeps the casts in one spot. I'll also add `bool urgent = false` to `Outcome`, have `batched` fill `o.urgent`, drop the out-parameter, and have `expect_same` compare `merged.urgent` against its expected flag. `per_call` never sets `urgent`, and the default initialiser means it reads false rather than indeterminate. That matters if anyone later compares whole outcomes.

There is a lifetime edge case. The returned struct holds pointers into the `Record`'s own `name` string and its `masks` pointer, so it is only valid while that `Record` lives and is unmodified. At every call site the record is a loop reference into a vector that outlives the call to `dmPutCellStatus` or `batch.add`, so that holds. I'll note it in a comment on `status()` so nobody stores the result past the record. The const_casts stay as before. Whether the writer or `batch.add` writes through those pointers, or keeps them past the call, still needs a check in the writer's code. Nothing about that changes here.

The behaviour under test stays the same. `expect_same` still compares file text and result vectors between one-write-each and the batch, and still checks urgency against the caller's expectation. The failed-merge test still stops at the first nonzero result. The existing tests passing unchanged is the check. No new test is needed, because this is purely a restructuring of the test helpers. Any other caller of `batched` with three arguments would need updating, which is worth a search across the test file.